LoadLayouts takes a file path, but the program only ever reads Tables.ini from the current directory, and its "Cannot open" message assumes exactly that. The signature should reflect what the program actually does. The tests need to follow, and the code also needs to move into the project namespace.

Today LoadLayouts accepts a path, and Run passes "Tables.ini". When the read fails, it prints "Cannot open Tables.ini in current directory" whatever path it was given. That means a caller with another path would get a message that misleads. The missing-file test gets around this by passing "no/such/Tables.ini". I am dropping the parameter and hard-coding "Tables.ini" inside LoadLayouts, so the behaviour matches the message. Keeping the parameter and building the message from the path would be the other choice, but nothing in the program needs another file.

The test can no longer pick a nonexistent path. Instead it uses a ScratchDir and an InDirectory guard to make an empty directory current, and the guard restores the previous directory when it goes out of scope. The test should still check three things: LoadLayouts returns false, fatal.raised stays false, and the single message line comes out unchanged. Run's call site changes with the new signature. The test file also has to sit inside namespace tovrand, because the code under test now does.